Results from the VISA event object's methods (get_Type, get_CustomEventType, Close) can be silently ignored by callers. Like the session classes, these HRESULT returns should draw a compiler warning when discarded, so that a missed failure such as E_POINTER gets noticed.

VisaEvent is a small COM object wrapping an event type. get_Type and get_CustomEventType return E_POINTER on a null out-pointer and S_OK otherwise. Close always returns S_OK. Nothing stops internal code from calling these and dropping the HRESULT. The session classes are getting [[nodiscard]] on their interface overrides, and this class should follow the same rule. I keep the bodies as they are and add the attribute to each override. I don't add a class-level attribute because the rule is about method results, not the type.

Close returning S_OK unconditionally makes [[nodiscard]] look pointless there. I still mark it for consistency, since a future Close could fail. The attribute has no effect on COM clients calling through the vtable. It only warns at direct C++ call sites. I should check whether any internal code calls these methods and discards the result, because with warnings-as-errors that would break the build. There is no runtime change to test. The existing tests, including the E_POINTER case, should still pass.